The test shell writes log entries that the scenario transcripts do not check: a "process-failed-done" line after a process-failed step, and a "scenario-error" line when the scenario file cannot be opened. The shell's log should record only the events the scenarios compare against.

Today RunStep raises ProcessFailed and then logs "process-failed-done" with the handler count that RAISE returns. The "close" verb does the same with "close-requested-done", and that one stays as it is. I will still raise ProcessFailed with the same args and simply drop the log line. A handler reacting to a process failure may tear the view down, so a line written afterwards is probably not a stable thing to compare. LoadScenario logs "scenario-error" at line 0 when the ifstream fails to open.

Without that line, getline on the failed stream yields nothing, so an unopenable file gives an empty scenario with runtimeGiven left false. I need to check that this outcome still surfaces somewhere sensible, probably in the runner. The companion changes to the bootstrapper and the held-read worker trim logging and checks in the same spirit. A test should confirm that a process-failed step leaves no done line and that a missing scenario file produces no error entry.